The drawing surface tracks what changed on its image as one rectangle, the union of every painted area. When a tick draws a few small, far-apart pieces, the widget repaints the whole box spanning them. Only the parts actually drawn should be reported for repaint, so live updates stay cheap.

Right now the header keeps m_changed as a QRect, and paint() grows it with |= on each area. That gives the bounding rectangle, so two small strokes at opposite corners mark nearly the whole image as dirty. takeChanged() clips that rectangle to m_image.rect() and resets it. RealTime24::showChanges() passes the result to update(), which probably already accepts a region, so nothing stops me from handing it the exact pieces. I'll switch the member and the return type to QRegion and include QRegion in the header. paint() will add each area with +=, clear() will set a region of the full image, and takeChanged() will still intersect with the image rect before resetting to an empty region.

Edge cases: an empty region must still show as isEmpty() so showChanges skips update(), and painting outside the image must clip away. A test should paint two disjoint small areas and check that the region taken back covers each area but not the space between them. It should also check that a second call returns an empty region.